The RFC 2217 end-to-end test that stops the ser2net server partway through a download is unreliable. When it is asked to stop while closing a connection, ser2net 4.3 can linger without exiting, so the helper that stops it may wait forever and hang the suite. The stopping thread also keys on session and sector bookkeeping that may not line up with when data is really flowing, and a download that finishes before the stop goes unnoticed. The stop must always finish, must model an abrupt loss of the server, and must report it plainly if the stop never happened.

Today `Ser2net::Stop` sends the given signal and then calls `e2e::WaitProgram(pid_)`, which probably blocks until the child exits. That is fine while ser2net obeys the signal. But ser2net 4.3, asked to stop while it is closing a connection, can stay alive with nothing open, and then the wait never returns. The test hangs instead of failing, and every other use of `Stop` carries the same risk.

I want `Stop` to be bounded. After sending the signal I poll `waitpid` with `WNOHANG` every 10 ms, up to 300 times, which is about 3 s. After that I send `SIGKILL` regardless. If that `kill` succeeds, the process was still there, or was a zombie not yet reaped, and I do a blocking `waitpid`, retrying on `EINTR`. If the child was already reaped, `kill` fails and there is nothing left to wait on. Either way `pid_` becomes -1. I use raw `waitpid` rather than changing `WaitProgram`, because I don't know what else relies on its blocking behaviour. This needs `<cerrno>` for `errno`. The code also uses `std::this_thread` and `10ms`, so I should check that `<thread>` and the chrono literals are already available in this file.

In the test, the stopper thread currently waits up to 6000 × 5 ms for a new session with at least two sectors, then sends `SIGTERM`. SIGTERM is exactly the graceful stop that can leave ser2net stuck. A crash or power cut is what the test means to model anyway, so I send `SIGKILL` directly. For the trigger I'd rather use something monotonic and simple than the structure of a session: the simulator's `bytesReceived`. I record it before the Start, then fire once 20000 more bytes have arrived, which puts the phone in its second sector. The poll interval drops to 2 ms so the cut lands close to that point.

The old loop shared one `stopped` flag as both "stop now" and "did stop". The main thread set it to true after the Start returned, so nobody could tell whether the server was ever actually killed. I split these into `done`, the main thread's signal to give up, and `stopped`, the thread's report. The thread loops until `done` instead of having a fixed iteration cap, so a slow machine can't make it give up early. After the join I assert `stopped` with a clear message, so a download that finishes before the cut fails loudly instead of producing a confusing timeout expectation.

The test should still pin down that the cut Start returns `RESULT_SECTOR_TIMEOUT` within its time bound while sleeping rather than spinning, and that the next Start succeeds once the server is back. I'll also update the comment above the test to say the server is killed, not stopped.